When a batch prepares a row, it reserves the output name with an empty hidden file. Today each conversion first clears that placeholder and then creates the file again, so the name is briefly unreserved. A failure at that point also leaves the row without its placeholder. Built-in encoders (WAV, MP3, Ogg/Xiph, WMA) should write straight into the reserved empty file. Any non-empty file, link or folder with that name must still never be touched.

Right now `EncodeFile` calls `ReuseEmptyDestination` on the destination for every format, after `Check` and before `Start`. The WAV encoder, and the MP3, Xiph and WMA encoders elsewhere, then open the name with `CreateExclusive`, which fails on anything that exists. `ReuseEmptyDestination` probably removes the empty placeholder so that the exclusive create can succeed. This gives up the reservation between the two steps, and if `Start` fails, the placeholder is already gone. I'd rather have one open call that either creates the file exclusively or takes over an existing empty regular file. I'll put that in the file-descriptor helpers so all four in-process encoders share it. The AAC path runs an external program that names its finished file itself and won't replace anything, so only there does `ReuseEmptyDestination` still make sense. I'll move that call into `AacEncoder::StartEncoder`.

Edge cases: exclusive-create errors other than EEXIST pass through unchanged. A link must not be followed, so the open uses O_NOFOLLOW. A directory fails the open, and a non-regular file, a non-empty file or a failed fstat close the descriptor; all report EEXIST. A test should pin down that an empty regular file is reused and written, that a non-empty file and a link to an empty file are left intact with a create failure, and that AAC still clears the placeholder first.